Two things a page sets on an element's parameters cannot pass through the schematic today. A value with a line break is always refused, even for an equation of the equation block, which the calculation dialog edits over several lines. And a parameter's on-sheet mode, such as showing a transition's condition beside it, is neither read, reported nor kept when a document is saved and loaded. Multi-line values should be accepted exactly where the catalogue says a parameter holds several lines, and refused elsewhere with a clear message. The on-sheet mode should round-trip like the other parameter settings.

At present the reader of the schematic's text refuses every control character in a parameter's value, so a line break never reaches the host. Whether a parameter may hold several lines is a property of the catalogue, not of the text, so the reader cannot decide it on its own. The reader is to let line breaks through in values, and the host is to make the decision in `Host::ApplyValues`, where it has the element's type. There I look up the catalogue entry and refuse the value unless `entry->lines` is set. The message is built from `ControlCharacterFault` called with its defaults, so it names the first control character found, such as U+000A, in the same form the reader uses.

The lookup needs the catalogue parameter itself, not just its flags. Today `CatalogueFlags` does the lookup inline: a parameter listed in the catalogue is used directly, and otherwise a family template is used only if its type has bit 0x2. I am pulling that into `CatalogueEntry`, which returns the listed parameter or the qualifying template, so the flags query, the line check and the on-sheet default all resolve names the same way. `CatalogueFlags` still has to strip bit 0x2 for a family member. It knows it is looking at a template when `entry->name` differs from the name it was asked about, so it can tell the two cases apart without a second lookup. For a parameter made from a template, the callers pass `templateName` and fall back to the parameter's own name when that is empty.

`Host::CheckShape` builds a shape from each parameter's flags. A value containing a line break can now fail where a one-line value would not, so its flag becomes 1 for such a value. Otherwise two schematics that the host treats differently would probably share a shape.

The on-sheet mode becomes an optional `on_sheet` field on a parameter, defined in `SchematicParam` with `hasOnSheet` and `onSheet`. `ApplyValues` sets it with `SetOnSheetMode`. `CurrentElement` reports it only when it differs from the catalogue's `onSheet`, or from 0 when there is no entry, just as type and value ID are reported only when they differ. The parameter keeps the mode as a char, so both sides of the comparison are cast to unsigned char. Without that, a mode above 127 could sign-extend and never compare equal. Adding `hasOnSheet` to the condition that keeps a parameter in the output matters too: a parameter whose only difference is its mode would otherwise be dropped.

Saving also has to keep the mode. The element record moves to schema 4 and writes the mode after the value ID. A record read at schema 3 or below leaves the mode as the parameter was made, just as older schemas leave value IDs alone, so `Load` applies the mode only when the record carries one.

Tests should cover these points:
- A multi-line equation is accepted, and the same text in a one-line parameter is refused with the U+000A message.
- A carriage return is handled like a line feed.
- A made parameter is judged by its template.
- A family member still gets its template's flags without 0x2, while a listed parameter keeps its own.
- `on_sheet` appears in the current element only when it differs from the catalogue, and round-trips through JSON and through a save and load.
- A schema 3 archive still loads and keeps the made modes.
- The shape of a multi-line value differs from that of a one-line value.